The WAV reader turns away several kinds of files that other players open without trouble. It rejects A-law and mu-law (G.711) files, which are common in telephony and voice recordings. It rejects RF64 and BW64 files, the broadcast formats whose sizes go past 4 GB. It also cannot read a recording left behind by a recorder that was killed before it filled in the sizes: those files still claim no data, or give an all-ones size. All three should open and play. The eight published format values must not change.

Today the header scanner looks only for the "RIFF" magic. It slides past junk byte by byte until it finds it, so an "RF64" or "BW64" file is never found. The data size goes into a 32-bit dataSize field and is taken as written. TypeOfTag maps tags 1, 2, 3, 17, 85 and 0xFFFE, so tags 6 and 7 (A-law and mu-law) come out unsupported. WavTypeName has a name table that ends at wtExtIEEEFloat.

For G.711 I add wtALaw and wtMuLaw at the end of the enum so the published values stay where they are. I map tags 6 and 7 to them, and I extend the name table and its upper bound to wtMuLaw. The reader then has to accept them: only 8 bits per sample, delivered as 16-bit PCM, so the reported size doubles. Decoding goes through a table per law, expanding each byte in place from the upper half of the buffer. Seeking is one byte per sample per channel.

For RF64/BW64 I let the magic test accept all three names and record header.rf64. In an RF64 file the real sizes live in a "ds64" chunk before "data". Its 64-bit data size sits at offset 8 of the payload, so I read that chunk when it is sane (16 to 4096 bytes) instead of skipping it. When the "data" chunk's own size is 0xFFFFFFFF, I take the ds64 value. That forces dataSize to uint64_t. Every caller that min-s it against the bytes present needs to clamp it to INT64_MAX first, probably in TWaveIn::AcceptHeader and TWaveConverter::LoadFile; other users of dataSize still need a look. With appendScan I bail out on RF64 right away, because the appender rewrites only the 32-bit size fields and would leave the ds64 sizes stale. Turning such files down is better than corrupting them.

For unfinished recordings I only look at plain RIFF files. A "data" size of 0xFFFFFFFF counts as unfinished. So does a size of 0 when the RIFF size also covers no data. "Covers no data" means the RIFF size is 0, or all ones, or reaches no further than the current position, where the declared size plus 8 is at most scan.Position(). Then I set header.unfinished and make dataSize UINT64_MAX, so the reader's existing clamp to the bytes actually present does the rest. I keep the test tight so that a genuinely empty data chunk inside a correct RIFF size stays empty. An all-ones data size in RF64 is the normal ds64 marker, so it must not be flagged.

Edge cases: an RF64 file without a ds64 chunk leaves ds64DataSize at 0, so its data reads as empty rather than running wild. A ds64 payload that fails to read ends the scan with an empty header, just as a failed skip does. Odd G.711 channel counts still need whole frames, so the code count is trimmed to a multiple of Channels_.

Tests should pin down several things. A-law and mu-law files decode to known 16-bit values and seek exactly. An RF64 and a BW64 file report the ds64 size. The RF64 early return with appendScan comes back with found still false. A RIFF file with zero sizes, and one with all-ones sizes, play to the end of the file. A RIFF file whose RIFF size does cover the data but whose "data" size is 0 stays empty. WavTypeName names the two new types, and the old eight values do not move.